The local backend has no way to serve title files, so clients and tests cannot exercise title file listing and reading against it. Users should be able to point the backend at a folder, from code or with a `--title-files` command-line option, and have the regular files directly in that folder served as title files. With no folder set, it should serve none.

Today FBackendOptions holds only the port-independent settings: seed path, lifetimes and body size limit. Nothing says where title content lives, so the game service has nothing to enumerate or read. I'll add a TitleFilesDir string to FBackendOptions, defaulting to empty, which means no title files. Start copies it into FBackendState next to Lifetimes. I'll also add a SetTitleFilesDir setter, built the same way as SetTokenLifetime and SetRefreshLifetime. It updates Options and, if a state exists, updates it under State->Mutex. That way a fixture can change the folder before or after Start.

Only regular files directly in the folder count. Subfolders and anything nested stay out. The game service handlers that read State->TitleFilesDir still need checking. The command line gets `--title-files DIR` plus a usage line. Tests should cover listing and reading a few files through the title file interface, and running a zorhost script end to end against a folder holding one file.